WriteBytes can report success on a stream whose file has refused the data. An unbuffered stream may count bytes as taken even though the write failed, and an earlier failure goes unnoticed. Callers need a false result whenever the stream has failed, so write errors are not silently lost.

Right now WriteBytes returns true whenever fwrite reports that all n bytes were taken. The comment assumes a failed write always shows up as a short count. That does not hold for an unbuffered stream, which may count bytes as taken that its file refused while still setting the error flag. It also misses a failure from an earlier write on the same stream, possibly one made through WriteWord16 or WriteInt32, which ignore fwrite's result. So a caller can see success on a stream that is already broken.

The fix is to also check ferror after the write and return false if the flag is set. The flag is sticky, so any earlier failure gets reported as well, and the comment should say so. I keep the count comparison for the short-write case. A test should use a stream that has its error flag set, or a write to a full or closed target, and confirm WriteBytes returns false even when the count matches.